Reading a project file does not fully repair or fully respect the load-compilation page. Out-of-range flags and type selectors such as wieniec, SpTyp and twTyp pass through unrepaired. Sound edge values are also at risk of being "repaired" when they are valid: the basement slab page (CurrentStorey 10), the last concrete class, and figure sizes at their limits. Loading should fix only what is wrong, keep every sound value byte for byte, and show no message for a clean file.

Right now SanitizeProjectElement sanitizes the input and header. It then calls SanitizeLoadCompilation on e.Loads, and afterwards clips the Length of six rows of TFixedText in the load compilation (pPText, pLText, roText, ro_wText, gLText, gPText) over MaxStoreys entries. It does this with a file-local clipLength that clamps Length to between 0 and sizeof Chars. SanitizeCalcInput uses the same local helper for its text arrays. So the text handling for loads sits outside the function that owns the load compilation. The load repairs themselves still need a look: they should cover wieniec, SpTyp and twTyp, and should let CurrentStorey 10 stand as the slab over the basement even when it exceeds StoreyCount.

I want SanitizeLoadCompilation to be the single place that makes a TLoadCompilation sound, text lengths included. SanitizeProjectElement then reduces to one call on e.Loads. That needs the text clamp to be a shared helper rather than a static one here. I'll call it ClipTextLength and use it from both this file and the load-compilation code. I'll drop the local TFixedText overload and keep the TShortString template. This keeps one definition of the clamp instead of duplicating it beside the enum repairs. The calc-input loops keep their behaviour and only change the name they call.

Tests should pin down two things. First, corrupted values get repaired: a roText Length of 1000 comes back as 512, wieniec 4 becomes 1, SpTyp 3 becomes 1, and twTyp 2 becomes 0. Second, edge values survive untouched: storey 10 with StoreyCount 9, beton 8, FigureSize 3.0 and 20.0, and twTyp, SlTyp and bs_ind set to 1 all come back byte for byte with no messages. The range check in the random-corruption test has to allow CurrentStorey 10, and its list of hot offsets should cover the new fields.